The driver's thirty functions are written out by hand in several places: the simulated library's C exports, the simulator's member declarations, the real library wrapper's overrides, and more. Each copy repeats the same names and parameter lists with small differences, such as pointers in the C API and references in C++. Adding, renaming or retyping one function means editing every copy in step, and a missed copy is easy to overlook. I want these places to follow one list of the driver's functions. The exported C symbols and their behaviour must stay exactly as they are, including InitInstrument re-reading the options first.

Today the simulated library's exports are thirty hand-written extern "C" functions. Each one takes the single Library instance and goes through Library::call, which holds the mutex and passes the SimInstrument to a lambda. InitInstrument is the exception. It takes the mutex itself through the public mutex() accessor, calls reload() so the options and their trace file are read again, and then calls instrument().InitInstrument(mode). Meanwhile SimInstrument declares the same thirty members with the C argument types, and Rv8Library declares them again as overrides with reference parameters. The same signatures are kept in step by hand in at least three places.

The list of functions now moves into driver/Rv8Functions.h as RV8_FUNCTIONS. It takes a macro that receives the result type, the name and the parameters, and helpers turn the parameters into a C form (RV8_C_PARAMS), a C++ form (RV8_CPP_PARAMS) and a bare argument list (RV8_ARGS). In this file I define a local macro that expands each entry into an RV8_EXPORT function forwarding to the SimInstrument member of the same name under the lock. I then undefine the macro. The SimInstrument and Rv8Library headers use the same list for their members and overrides.

The hard part is InitInstrument, because one generated body has to serve all entries. I could leave InitInstrument out of the list and keep it hand-written. But then the list would no longer be the whole API, and the other users would need a separate entry for it. Instead Library::call gets a compile-time flag, readOptions. With the flag set, call runs reload() after taking the lock and before calling the lambda. A constexpr ReadsOptions compares the stringized name against "InitInstrument" through std::string_view, so the choice is made at compile time for each export and the other functions get no branch. Since call now does that step, reload() and the lambda-free access are no longer needed from outside. I make reload() private and drop the mutex() and instrument() accessors, so nothing can reach the instrument without the lock.

Some details need care. Every generated body writes `return Lib().call(...)` and every lambda writes `return s.Name(...)`, including the void functions. That is valid C++ because returning a void expression from a void function is allowed, and `auto` deduces void. String_view's comparison is constexpr in C++17, so using ReadsOptions as a template argument compiles. The order stays the same as before: reload() runs with the mutex held, so the trace file is opened under the lock, as the comment on reload() requires. The RV8_EXPORT declarations in rv8_api.h must still match the generated definitions, and I still need to check whether that header also takes its list from RV8_FUNCTIONS or is written by hand. The header includes also need a look, so that RV8_FUNCTIONS and its helpers are visible in this file. They probably come in through the SimInstrument header.

Other copies of the list, such as the bench's CountingDriver, which forwards every call, can drop their hand-written forwarders too. Each of them can expand the same list with its own small macro.

A test should check that all thirty C symbols are still exported with unchanged, unmangled names and the same C signatures. It should check that InitInstrument picks up changed options, for example a new trace path, while other calls such as GetSensitivity do not re-read them. It should also check that values still come back through the pointer parameters and the return values, as before.